If the operator clicks Cancel while the program is sending the final acknowledgement of a reception, the cancel can still take effect. The panel may get that acknowledgement whole and count the journal as delivered, while the program throws the journal away and reports the reception as cancelled, so the journal is lost on both sides. Once the last acknowledgement has started going out, a cancel should come too late: the acknowledgement is sent in full, the journal is decoded and kept, and the status shows the completed reception, not a cancellation.

The reception runs on a worker thread. It reads frames from the serial port and writes an acknowledgement after each one. A cancel click from the UI thread is checked somewhere in that loop. Existing parameterised tests in CancelAtTheReceptionEnding already cover a click that arrives once the ending is reached. What none of them covers is a click that lands while the final acknowledgement is actually being written. That is the risky window. If cancel is honoured there, the rest of the acknowledgement may not go out, or the journal may be dropped after the panel has already treated it as handed over. The controller code still needs a look to find exactly where the cancel flag is read relative to the last write. The fix probably belongs there: from the moment the final acknowledgement starts, the reception is committed.

To test this, I need to stop the worker exactly mid-write. ScriptedPort's write already pushes bytes into incoming. I will have it also keep a running count in ScriptedPortState::written and call an optional afterWrite callback with that count on the worker thread. Sleeping and hoping the timing works out would make the test flaky. A callback paired with two binary semaphores gives a deterministic handshake instead. The worker signals "writing" and blocks until the test has clicked Cancel.

With five frames, I set the trigger at a count of 4 * 6 + 1, one byte into the fifth acknowledgement if each acknowledgement is six bytes. The callback ignores every other count, so earlier writes pass straight through. There is an edge case if an assertion fails before the test releases the worker. The controller's destructor would then wait on a thread that is blocked forever. A small RAII guard that releases the clicked semaphore on scope exit prevents that hang. try_acquire_for with a generous timeout keeps a broken controller from stalling the run.

The test should pin down several results. Exactly one journal is decoded, and it is marked complete. The last status text is completeStatus(0). The cancelled status never appears. The port ends with the full 5 × 6 bytes written, so the final acknowledgement was not cut short.